Message numbers and small helpers are defined in more than one place: the close-program message is declared locally as 1023 in a header, `--send`'s refusal text spells out 1023, 83 and 273 by hand, and the list box carries its own case folding. These copies can drift apart. Each value should live in one place.

Today this header declares CloseProgramMessage as a constexpr 1023 next to the outside-delivery declarations. The Send path's refusal message hardcodes "1023 (close), 83 (About) and 273 (a command)". If the shared WM_CLOSEPROGRAM value ever differs, or one of these spots is edited alone, the help text, the acceptance check and the doc comment will disagree. I am dropping the local constant and pointing the comment at WM_CLOSEPROGRAM. The refusal text gets built from WM_CLOSEPROGRAM, WM_HELP and WM_COMMAND with std::to_string, so it cannot drift from the values.

While I am at it, I am making two more of the same kind of fix. The message box uses MB_TYPEMASK instead of 0x0F. The list box's private Fold gives way to unicode::FoldChar. I still need to look at whether FoldChar folds exactly the Latin-1 range that the old Fold covered. Anything wider would change sort order and prefix matching. Every remaining user of CloseProgramMessage must move to WM_CLOSEPROGRAM, and I need to confirm that it equals 1023. Tests should pin the refusal text and the case-insensitive list ordering.